Syncing a folder takes one round trip more than it needs to. After opening the folder, the client first asks for the UIDs of the newest messages and then, in a second command, asks for the summaries of those UIDs. Every sync therefore waits on the server twice before previews can start, which is slow on high-latency links. Sync should get the newest summaries in a single request. The results must not change: newest first, deleted messages hidden, and nothing from messages outside the wanted range. If the folder was already opened during login, it should not be opened again.

Today `SyncFolder` runs `selectFolder` to EXAMINE the folder and takes the EXISTS count from it. It then sends `FETCH first:exists (UID)`, collects every nonzero UID, sorts the UIDs descending and deduplicates them. It then sends a `UID FETCH` over that set for ENVELOPE, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and the References header, keyed by UID in `byUID`. Only after those two round trips does `fetchPreviews` run. The first command exists only to turn sequence numbers into UIDs, and that is not needed. In an EXAMINEd session the server may not send EXPUNGE while a FETCH is running, so the sequence range stays stable for the whole command. Asking for the summary items by sequence number, with UID among them, gives the same data in one command.

I could keep the two steps and pipeline them, but the second command depends on the first one's answers, so that cannot work. A single FETCH by range is simpler and saves the round trip outright. The UID list still matters afterwards, because summaries and previews are ordered newest first and previews are asked by UID. So I rebuild the list from the keys of `byUID` and sort it descending. Using the map keys also removes duplicates, which the explicit `unique` did before.

The care is in the untagged responses. Before, any FETCH carrying a nonzero UID counted in the first step. Now an unsolicited FETCH, such as a flag change on message 1, would land in `byUID` and show up as one of the newest. I accept a response only if it carries a nonzero UID and its `seq` falls within `first..exists`. A response with UID 0 inside the range is dropped, as before. The early return on an empty UID list goes away. I need to confirm that `fetchPreviews` sends nothing when it gets no summaries, since a range that yields nothing usable would now reach it. A refused FETCH still fails the sync with "mail: fetch messages in …". I also rename the preview error variable so it no longer reuses `e`, which is now const.

Separately, if the folder was already EXAMINEd in the same flight as login, I take `exists` from `examined_` and skip a second EXAMINE. I should check where `examined_` gets set, and check that it cannot go stale if something else selects a different folder in between.

The fake-server tests depend on exact tags, and every tag after the summary step moves down by one. The shared summary helper stops serving the `(UID)` round and answers `a3` with the full items, so the item string belongs in one shared constant. A new test should fetch a 4:6 range out of six messages and check several things. Answers that arrive ascending or descending should both come out newest first. A volunteered FETCH for sequence 1 and a UID 0 response inside the range should add nothing. A `\Deleted` message should stay hidden. A NO reply should give the exact error text.